The updater installs the executor with whatever mode the site gave the file. A site file of mode 0644 was installed and recorded, and then every run failed with "Permission denied". The installed executor must always be startable. If the copied file cannot be made startable, it should be neither installed nor recorded, and the failure should give a clear reason and the system error.

CopyFile copies content and permission bits, so a 0644 source becomes a 0644 copy. CopieExecutor verifies the temporary copy's integrity and goes straight on to install it, so nothing notices that the file cannot be executed. I want a separate helper, TryMakeExecutable, rather than another CopyOptions field. The executor's copy is checked after it is written, and being startable is a property of the file on disk, not of how it was copied. The helper sets the owner's execute bit, and the group's and others' only where they already have read. It then confirms the owner can really start the file, because chmod can succeed on a noexec mount or on a file system without execute bits. It reports errno through *err, which the caller turns into a translated exception before the backup is removed.

While in this header I am also documenting the CopyFile contract and adding a writable option. The contract is regular files only, a non-blocking open, and a size cap taken at open. The writable option gives the copy its owner's write bit without touching the source. kErrNotARegularFile probably comes from WinError.h, so it needs including, and the implementation needs checking against the contract. Tests should pin that 0644 becomes 0755 and 0600 becomes 0700, and that a noexec target returns false. For CopyFile: a pipe fails fast with kErrNotARegularFile, a folder gives EISDIR, and writable leaves the source's mode unchanged.